Stopping a capture does not work reliably. If ffmpeg stalls, Ctrl+C or SIGTERM can leave the run stuck in a pipe write or in the wait for the encoder. SIGHUP is not handled. Signals ignored under nohup get caught anyway. The process exits with 1, so a calling shell cannot tell it was interrupted.

A stop signal should end every stage of a capture promptly, clean up partial files, and then end the process by that same signal. Outputs should behave like those of ordinary Unix tools: long names, odd names, devices, FIFOs and "-" should all work.

Today RunCapture installs OnInterrupt for SIGINT and SIGTERM with a zeroed sigaction, and ignores SIGPIPE with signal(). The handler sets g_interrupted, and the loops poll it. The blocking points ignore it, though. WriteAll retries on EINTR straight back into a blocking write, so an encoder that stops reading holds the run forever. FinishEncoder also loops on waitpid while errno is EINTR. The SIGTERM sent to ffmpeg happens only when the flag was already set before the frame loop ended, so a signal that arrives during the wait is lost. The handlers are never restored, and the early return when StartHeadless fails skips PlatShutdown. The result is always the plain status 1.

I want one stop flag that every stage checks at least every 100 ms. I'll make it an atomic int holding the first signal number, set with compare_exchange so a later signal cannot overwrite it. I'll add SIGHUP to the stop signals. I'll leave any signal alone that was SIG_IGN at start, so nohup still works. I'll save the old actions and restore them at the end. Once cleanup is done and the run has failed, I'll reset that signal to SIG_DFL and raise it, so the shell sees the real cause. A signal that arrives after the output is complete changes nothing.

For the encoder I considered keeping blocking writes and relying on EINTR. That leaves a race: the signal can land just before write() is entered. A non-blocking write end, with a 100 ms poll between EAGAIN results, closes that window and needs no extra thread. The wait becomes a WNOHANG loop with 10 ms sleeps. When the flag is set it sends SIGTERM, then SIGKILL once 1000 ms have passed, and it reports failure whenever a signal came. The pipe is made with pipe2 and O_CLOEXEC. ffmpeg must not inherit our ignored SIGPIPE or a blocked mask, so posix_spawn gets SETSIGDEF for SIGPIPE and an empty mask. The stop signals need no special setup: the exec resets caught ones and keeps ignored ones.

Several output problems belong with this work. The temporary name includes the whole base name, so a name near the length limit fails; a fixed ".demo-PID-tag" name avoids that. ffmpeg reads "take:1.mp4" as a protocol, so both the audio input and the output get a "file:" prefix. FindProgram accepts any executable path, including a folder on PATH; it should require a regular file. RunShot adds 300 to an int32, which can overflow, so it moves to int64. CheckCaptureOptions should reject a range with no frame in it and reuse a shared SceneTime check.

The hand-written folder checks, the final rename and the PNG error text move to the shared file helpers: OutputCheck, OutputPlaceFinished, and WritePng with an error string. Those helpers handle devices, FIFOs, symlinks and "-". I also need to point OutputInterruptFlag at the stop flag, so a stalled FIFO reader cannot block the WAV writer either. WavOpen now takes the frame count up front, probably so the header can be final for non-seekable outputs. Its callers and the other tools, such as modrender, still need a look so they match.

Tests should cover these cases:
- SIGTERM to a capture whose ffmpeg is stopped (SIGSTOP) ends within about a second, leaves no ".demo-" files, and exits by SIGTERM.
- The same holds for SIGHUP.
- Under nohup, SIGHUP does not stop the run.
- A name with a colon, and one near NAME_MAX, both encode.
- A PATH entry that is a folder named ffmpeg is skipped.
- A --from/--to pair with no frame between them is refused with exit 2.
- A signal that arrives after success keeps status 0.